Writing PDF page content is slower than it should be. Every small operator line, such as a colour, line width, clip rectangle, line segment, filled rectangle or the head of a text object, is built from many tiny appends to the output string, one per number, space and operator. On pages with many drawing operations this per-piece overhead adds up. I want these lines produced with less overhead per piece, in line with how the SVG output is being reworked, while the bytes of every content stream stay exactly as they are today.

Today each writer in this file takes the output `std::string` and grows it piece by piece. `write_color` calls `append_component` three times, with a separate `out += ' '` after each, then appends the operator and a newline. `write_clip_rect`, `write_fill_rect`, `write_line_segment` and `write_line_width` alternate `append_number` with single characters and short literals. `write_text_object` does the same with `append_shortest_number`. Each of these is its own call on the string, with its own size check and possible growth. One line of content pays for that many times over, and a page emits many lines.

I want to route these writes through the new `Appender` from render/appender.hpp, which the SVG writer is also moving to. It offers `put` for characters and string views, and `thousandths_fixed` and `thousandths_display` for millipoint lengths, so whole lines can be chained on one object. I take it that it gathers the pieces and commits them to the string more cheaply than repeated `+=`. I use this shared type rather than hand-tuning each function here with `reserve` calls or local buffers, so that PDF and SVG use one mechanism. The number formatting has to stay the same: `thousandths_fixed` should give the text `append_number` gives today, through `append_thousandths_fixed`, and `thousandths_display` should match `append_thousandths_display`. That lets `append_shortest_number` go, since nothing else in this file would call it. `append_number` stays, because other writers such as the rounded-rectangle path probably still use it.

For colours, `append_component` pushed a cached text straight into the string. I turn it into `component_text`, which returns a `std::string_view` into the same static table of 256 texts, so it can be fed to `put`. The view points into a function-local static, so it outlives every caller. The table is still built once with `append_content_fixed` of byte / 255, so colour output does not change.

The tricky case is `write_text_object`. After the head of the text object, `append_escaped_pdf_string` writes straight into the `std::string`, and so does the closing `) Tj\nET\n`. If the appender holds pending bytes until it is destroyed, which its shape suggests, then direct writes made while it is still alive could land in the wrong order. So I put the head's appender in its own block, so that it is finished before the escaped text goes in. In the other functions the appender is the only writer and lives to the end of the function, so this does not come up. Separately, the escaping routine is being changed to copy runs of plain bytes whole rather than one character at a time. It keeps the same escapes for backslash, parentheses, CR and LF.

Nothing else in this file should need to change. `write_restore_state` and the dash writers keep their direct appends for now. The header of `Appender` needs a look to confirm exactly when it commits, and to confirm that the two-argument constructor the SVG page writer uses is not needed for plain PDF lines.

Tests should pin the output down byte for byte. That means colours at bytes 0, 255 and some value in between, for both `rg` and `RG`. It means clip and fill rectangles with zero, negative and fractional millipoint values, a line segment, and a line width. For text objects it means a non-empty spacing string, font sizes and positions whose shortest form drops trailing zeros, and text holding every escaped character next to plain runs, including an escape at the very start and at the very end. Comparing whole content streams of an existing document against the current output would catch any reordering.